When a custom-format archive is scanned, the progress bar stays still while the row count of one large table is being counted. It only moves between tables. With a table of a gigabyte or more, the bar can sit at the same percentage for a long time, and the user cannot tell whether the scan is working or hung. During counting, progress should advance steadily through the file, never go backwards, and start early rather than jump late. Cancellation must keep working as it does now.

Today ScanCustom counts each table's rows by passing a DumpUtil::CLineCounter to ReadDataBlock, which hands the chunks to ReadBlockChunks. Every kChunksPerCancelCheck chunks, ReadBlockChunks asks the job whether it is cancelled, through a small IsCancelled helper, and does nothing else. The line counter is a plain sink that never reports progress, so while a large table is counted the only progress updates come from the scan loop between tables. For an archive where most of the bytes sit in one table, the bar barely moves.

The obvious fix is to report from the place that already wakes up on that period and already holds the job: the chunk loop. The reader knows Position() and FileSize(), and the file already has Percent to turn those into a clamped 0–100 value. So at each check, after the cancellation test, I can call job->SetProgress with the file position. I'll fold the IsCancelled helper into an explicit null check on job, because the progress call needs the same guard, and the helper then has no other use here.

I shouldn't report on every read, though. ReadDataBlock is also used for sinks that probably report progress themselves, such as when data is exported. If the reader also set progress from the file position, the two sources would fight, and the bar could jump back and forth. So the decoder-taking overload of ReadDataBlock gets a reportPosition flag, which is passed through to ReadBlockChunks. The overload without a decoder passes false, which keeps its present behaviour. The counting call in ScanCustom passes true, because the counter never reports. The header needs the new parameter and a comment saying when to use it. Any other callers of the decoder overload need checking, so that each passes the right value, probably false. The file position is a sensible measure here: it is monotonic, and for compressed blocks it tracks the input consumed, so progress follows the real work.

There are some edge cases. Percent already handles file sizes below 2 and clamps at 100. Reporting happens only every kChunksPerCancelCheck chunks, so small tables produce no extra calls. The cancellation check stays first, so a cancelled job returns kCancelledMessage before anything is reported. The updates between tables from the scan loop also rise with the file, so mixing them with these position-based values should stay in order. I still need to confirm that those values never come out ahead of the file position.

For the test, I'll reuse the big single-table archive in EndMarkerAndCancellation. I'll scan it with a TestJob that records progress values, and assert several of them: at least four. The values must be sorted, and the first must be above 0 and below 50, which shows the bar moves during counting rather than only at the end. The existing cancellation assertion on the same archive should still pass unchanged.